Several statements run without the diagnostics users expect. A `delay` and an `extern` declaration pass silently, although neither is supported. A subroutine may be given a gate's name. `x q;` still applies the gate `x` when a classical variable `x` is in scope, instead of being refused. A subroutine written in gate form, as `f q, r;` or `f(a) q;`, is handled as a gate application rather than called. The runner should warn on delay and extern, refuse these misuses, and call subroutines written in gate form with the right arguments. Too few arguments should be E70.

Today the statement runner treats `PassedOverStatement` as a no-op apart from refusing `cal` and `defcal`. `SubroutineDefinition` and `ExternDeclaration` just return `Flow::Next`. Every `GateCall` goes straight to `ExecuteGateCall`. So `delay` and `extern` leave no trace in the diagnostics, and a subroutine named after a gate word gets through. The runner never checks whether a gate-call-shaped statement names a classical variable or a subroutine. It treats `f q;` as a gate application even when `f` is a subroutine.

The warnings are simple. Delay stays passed over but emits `kDelayNotSupported`. The extern declaration emits `kExternNotSupported` and goes on, because the real refusal belongs to a call of the extern. For subroutine names I reuse `CheckGateWordFree`, which the declaration code already calls through `CheckNameFree`. I pass `kIdentifierExpected` as the refusal, since in that position the reader expects an identifier and finds a gate word. I do not route subroutines through `CheckNameFree` itself, because that also checks the scope and the subroutine table, and the definition would collide with its own entry.

For gate calls I look up the name in `context.symbols` first. If it resolves to a `Variable`, the classical name hides the gate and the statement is refused with `kInvalidOperator`, reported at the name's span rather than the whole statement. After that, a call with no modifiers whose name is a subroutine and not a gate is run as a subroutine call. If a gate of that name exists, it wins, and modifiers keep the gate path because `ctrl @ f q;` cannot mean a subroutine call.

The gate form needs `CallSubroutine` to accept arguments that do not come from a `CallExpression`. I add an overload taking the name and a span of expression pointers (`CallArguments`). The old `CallExpression` version gathers its arguments into a vector and forwards to it. `BindArguments` and `WriteBack` switch to the span too. In `BindArguments` I split the count check: too few now fails with `kInsufficientParameters`, since the parser would meet `)` where an argument should stand. Too many stays `kIncorrectParameterCount`. This affects ordinary calls as well, so existing expectations about too-few calls need a look.

The arguments come from one of two sources. Without parentheses, the operands are the arguments. With parentheses, only the parenthesized parameters count, and any operands after them are not arguments. If the parentheses already hold at least as many arguments as the signature wants, trailing operands are an error, reported with `kIncorrectParameterCount` at the first operand. If the parentheses hold too few, I let `BindArguments` report E70. That is why the extra-operand check only fires when the count is at least the wanted size. The call's return value, if any, is discarded.

Tests should cover these cases:
- `delay` and `extern` produce their warnings and execution continues.
- A subroutine named like a standard gate is refused.
- `x q;` with a classical `x` in scope fails at the name.
- `f q, r;` passes `q` and `r` as arguments.
- `f(a) q;` with one parameter fails at `q`, and with two parameters reports E70.
- An ordinary call with too few arguments now reports E70, and one with too many still reports the count error.
- A same-named gate or a modifier keeps the gate path.